In the image tests, the variables and fields that describe how to build a test TIFF or GIF are all called "spec". In these tests that word is easily read as the file format's specification, so expressions such as the case's spec width, or comparisons against the spec's photometric, are ambiguous. The tests should use one clear, distinct name for the description of a generated test file, used the same way across the TIFF render, TIFF pass-through and GIF tests and their shared helpers. Test behaviour must not change.

Right now the render test keeps a `TiffSpec spec` inside each `RenderCase`. The helpers `Make` and `With` build and return a local `spec`. The parameterised test reads `c.spec.width` and `c.spec.height` to check the decoded raster and the MediaBox. The page test collects pointers into an array called `specs`. The sibling TIFF test file, the shared writer helpers (`Sample`, `WriteDirectory`) and the GIF round-trip and render tests use the same word for their `TiffSpec` or `GifSpec` values. Nothing is broken. The problem is reading: where these tests also talk about what a TIFF or GIF file should contain, "spec" can mean the format standard as easily as the recipe a test file is built from.

I want a name that plainly says "the instructions this test used to generate its input". `recipe` fits, because each value is a list of ingredients (samples, bits, photometric, compression, strip rows, fill order) that `WriteTiff` or `MakeGif` cooks into bytes. I am keeping the type names `TiffSpec` and `GifSpec`. As types they are not ambiguous in the same way, and renaming them would touch every declaration and header for little gain. The confusion sits in member access and local names, so that is the part I am renaming.

This has to be one consistent sweep, or the tests end up mixing both words. In this file that covers the `RenderCase` field, the locals and parameters in `Make` and `With`, every `c.spec` use in `ViewersShowWhatLibtiffDecodes`, and the `specs` pointer array in `PageParameterSelectsTheDirectory`. The same goes for the `Case` struct and the locals in the pass-through tests, the parameters of `Sample` and `WriteDirectory` in the shared header, and the `GifSpec` locals in the GIF round-trip and render tests. Other test files that use these types probably need the same treatment, and I should grep for any remaining `spec.` or `specs[`. Comments that use "spec" for a test input deserve a look too. Comments that really mean the format standard should keep the word.

The edge cases are all about compilation, not behaviour. The `RenderCase` and `Case` arrays are built with positional aggregate initialisers, so renaming a field does not affect them. In `With`, the parameter and the value passed to the callback must be renamed together so that the callback still changes the copy that gets returned. Lambdas in the case tables that take a `TiffSpec &` can keep their own parameter names, but renaming them too keeps things uniform.

No new test is needed. What has to hold is that every existing test still compiles and passes with exactly the same expectations: MediaBox sizes, strip bytes, band heights, palettes, LZW stream lengths and render tolerances. If any assertion changes, the rename has gone beyond renaming.